Ported code keeps asking the user for a single line of text (a name, a label) through a one-line input box with a caption, a prompt, a starting value and OK/Cancel, but the platform layer offers no such call. It is wanted with the familiar name InputQuery, returning true on OK. On OK the value is replaced by what was typed, and on Cancel it is left unchanged. Tests and scripted runs also need a way to answer the box without showing it, so that code which asks can be checked without a person at the keyboard.

The dialogs module already wraps Qt for file, print and printer-setup dialogs, and its tests drive those boxes through a helper that acts on a dialog of a given type once it shows. There is nothing for a plain text prompt. I plan to build it on QInputDialog::getText, parented like the other dialogs, passing the caption, prompt and current value. The value is written back only when ok comes back true, so Cancel leaves it as it was.

For headless use I add a replaceable answerer, SetInputQueryHook. It returns the previous hook, the same pattern as the clock hook going in beside it. The hook sees the caption and prompt and may edit the value. To keep the Cancel rule even for a careless hook, I hand it a copy and commit that copy only when it returns true. Without the copy, a hook that scribbles on the value and then reports Cancel would break the documented promise. Passing nullptr brings the real box back.

The test covers both paths. With the hook cleared, the real QInputDialog must show the right windowTitle, labelText and starting textValue. Typing "Jan" into its QLineEdit and accepting must return true and store "Jan". Typing "Piet" and rejecting must return false and keep "Jan". Then a hook that always writes "typed" must leave the value untouched when it returns false. When it returns true the value must become "typed", and the hook must have seen "ok", "p" and the old value "Jan". The test restores the earlier hook at the end, and the test file needs the QInputDialog and QLineEdit includes.